The Teldrin call session can only download all of a logger's data into a fresh file. A call list entry scheduled to read only new data is ignored. Users who call a logger regularly want each call to add just the records logged since the last download to the newest data file for that serial. When that cannot safely be done, the session should fall back to reading all data into a new file. These cases include no earlier file, an unusable read range, mismatched setups, or a different logger answering. The log should say which of these happened, in French and English.

At present the text table in this file holds 59 rows, sorted by id, each giving a French and an English form of a log message. The session looks messages up by id through TeldrinText. Besides its error and summary lines, the table only has lines for connecting, setting the clock and the all-data transfer: 8277 to start, 8269 at the end and 8615 for "completed … File %s created". The session itself only runs the clock and read-all tasks in RunTaskList. So even if the session learned to read new data, it would have nothing to print for the start, the end, the "appended" success, or any of the reasons for falling back.

I am adding a read-new-data path to the session: ReadNewData, PrepareNewDataRead and a shared RunDownload. It needs ten more texts, so the array grows from 59 to 69. The transfer lines follow the existing pattern. 8276 "Transfert de nouvelles données %1" is the start, 8268 "Transfert des données du logger %1" is the end, and 8576 "%s completed at %s. Appended to file %s" is the success form. Fallbacks get their own lines:
- 8565 says the new-data download failed for the serial.
- 8566 covers the case with no existing data.
- 8568 is for a failed download with a read-all fallback, used together with 2010, the setup-versus-file mismatch.
- 8574 is a plain "read all data" line.
- 8575 covers a missing partial-read start address.
- 8435 says the logger has nothing new to add.

I keep the messages in this one table rather than inlining strings in the session, so that both languages stay side by side. Some new rows, like 8565–8576, have English in both columns, as neighbouring 855x rows already do. 8574 and 8435 do get real French. The test expects the French 8435 text, "Le Logger n'a pas de nouvelle donnée à ajouter", in Latin-1, so the accents must match exactly. Likewise 8566 must read exactly "Error: No existing data for %s. Reading all data".

The table says it is sorted by id. The lookup probably depends on that, perhaps through a binary search, so each row has to go in its place: 2010 between 2006 and 2013, 8268 before 8269, 8276 before 8277, 8435 before 8436, and the 856x–857x block between 8561 and 8615. The declared size must be at least the row count, or the constexpr std::array fails to compile. Placeholder styles matter too: %1 rows are filled differently from %s rows, and I copy each style from the sibling message it pairs with.

Beyond this file, the session header and source gain the new methods and a serial_differs_ flag. The test fixture's Entry takes a task byte. The session test calls with the new-data task and checks four things:
- With no earlier file, everything goes into SN42-01 and the "No existing data" line is logged.
- A second call with 50 more records appends to that file and no SN42-02 appears.
- A call with nothing new leaves the count unchanged and logs the 8435 line.
- When another logger id answers, the serial-mismatch line is logged and its data go to a new SN42-02 rather than the entry's file.